Loading a data file that is short or partly damaged currently gives up on the whole load. The first read past the end zeroes what it read into. An element count too big for the bytes left aborts the read. A file too short for its version word is refused. The close then reports failure. Settings that the file does hold are lost, or are overwritten with zeros. A short or damaged file should instead be read as far as it goes. Members past the end should keep their values, and the damage should be reported once per file. Write failures must still fail.

Today `cDataFile` handles every read problem the same way. `ReadBytesFailed` memsets the destination to zero and calls `Fail("short file")`. `ReadCount` calls `Fail` and returns 0 when a count, times its minimum element size, does not fit in `BytesLeft() - m_nClaimed`. `ReadStringText` fails outright on a length longer than the bytes left. `OpenDataFileRead` returns null when the version word cannot be read. `CloseDataFile` returns 0 whenever `m_bFailed` is set, for reads as well as writes. Above that, `cEdRecord::Read` fails on a field count larger than the table, and `cEdSystem::Read` returns before `ConvertOlder` and `ClampBgmIndices` once the file has failed. The result is that one bad byte anywhere throws away a file that was mostly fine.

The rule I want is simple. Running off the end stops reading, but it does not clobber anything. `ReadBytesFailed` should leave the buffer alone, so members past the end keep what they held. An oversized count should not end the read. `ReadCount` should report the count and return as many elements as the remaining room can hold. That room is `BytesLeft() - m_nClaimed`, clamped at zero with `std::max`, because the claimed bytes can exceed what is left. A cut string takes the bytes that remain, then ends the file. A file too short for its version word opens with nothing left to read, and `g_nFileDataVersion` stays as it was. `CloseDataFile` returns 0 only for a written file that failed.

With the read going on past damage, the single report line needs its own guard. I am splitting the report out into `Note`, which writes once per file under a new `m_bReported` flag and names the byte position. The read-side branch of `Fail` calls it. Surplus record fields and surplus string fields also go through `Note`, so the read continues past them. They are read into the first member or string, and a record with no fields, or a first field of zero bytes, still ends the read. `LoadFromFile` returns 1 once the file opened.

Reading a stretch twice is the awkward part. `SeekRead` only moved the position, and only on a readable file, so it could not undo a failure that a peek caused. That matters for system record lists. If their count lies past the end, the list should keep its old contents instead of being emptied. So I peek the count, and when it reads, I rewind and let `ReadRecordList` read it properly. I am replacing `SeekRead` with `Mark` and `Rewind`. They save and restore both the position and `m_bFailed`, and they recompute `m_bReadable` from it. That way the second read ends exactly where the first did, whether or not it hit the end. Any other callers of `SeekRead` probably need moving to these and still need a look.

In `cEdSystem::Read`, the lists are now read unconditionally. The conversion and the music clamp then run on whatever the file left. The `LoadSystem` read-over-a-copy comment probably no longer describes the intent and needs checking.

Tests should pin down several things. A truncated file leaves members past its end unchanged instead of zeroed. A count exceeding the room yields `nRoom / nMinElementBytes` elements and exactly one report line, even with several faults in the file. A cut string keeps its leading text. A file shorter than four bytes opens and leaves the version alone. `CloseDataFile` returns 1 for a damaged read and 0 for a failed write. `Rewind` after a peek past the end clears `Failed()` again. A list whose count is past the end keeps its previous elements.